The x-ray and crystal lookup routines give callers no direct way to tell whether a lookup worked. XrayGetKevLambda and MiscGetCrystalParameters return nothing, so every caller has to check the global ErrorFlag afterwards, and that check is easy to forget. Their results, and those of the crystal-index and position calculations, can also be dropped silently. I want each lookup to report its own success and the compiler to warn when a result is ignored, so that a failed element, line or crystal lookup cannot slip through unnoticed.

Today XrayGetKevLambda and MiscGetCrystalParameters are declared void. When a lookup fails they set Run().ErrorFlag and show a message, and the caller has to remember to read the flag. The tests do exactly that, calling the function and then asserting on ErrorFlag. MiscGetCrystalIndex, XrayCalculatePositions, XrayCalculateActualPosition and XrayPeakPosition already return values, but nothing stops a caller from discarding them.

I'll have the two void functions return bool, true on success and false after the failure has been reported, and mark all six declarations [[nodiscard]]. I'm keeping ErrorFlag as it is, because XrayPeakPosition's comment says it separates a fault from an ErrorFlag failure, and other callers probably still rely on the flag. The bool gives callers a local check without the global one. A status struct or exceptions would touch every call site far more heavily than a bool does.

Every caller in the project now has to use the return values. Any call that ignores them will warn under [[nodiscard]] and needs a look, most likely inside XrayPeakPosition and the move window. The tests should assert the bool: true for the known lines and the case-insensitive element with its default line, and false for each lookup failure, while the failures still set ErrorFlag and report exactly one message. One test should pin down that a calibration set past the table returns the position uncorrected and shows the "XrayCalculateActualPosition: Subscript out of range" text. That behaviour needs checking in the implementation.